The colour panel reaches into the main window in fragile ways. It depends on the old document class name and on the old folder layout. Other code finds its lock button by looking up a widget name, and it works out the visible side page by searching for a tab control by name. Renaming a widget or moving a file silently breaks these links. The panel should work through the narrow main-window interface and the new module layout, and behave exactly as it does now.

Today the panel header includes the colour render from the old "colour" folder and forward-declares TF_FILHO. It holds a QPointer<TF_FILHO> to the captured document, and writeBack takes a TF_FILHO&. Elsewhere, the mode reset in MoveResizeMode looks up a QAbstractButton named "BT_LOCK" under the main widget and unchecks it. colorsShown() finds a QTabWidget called "JvPageControl1" and compares its index. Commands are bound and clicked by string name. Any of these silently does nothing if a widget name or a string is wrong.

I am moving to the core Document type and including "core/Document.h" in the header instead of a forward declaration. I am also switching to the imaging path for ColourRender. colorsShown() will ask MainContext::currentSidePage(). MainContext gains releaseColorLock(), and the panel exposes its own releaseColorLock() so the main window can forward the call. The comment says it must release the button without running its handler, so setting the state quietly matters. Handlers and clicks move to CommandId values. A test should check that the scroll-mode reset leaves BT_LOCK unchecked without firing its handler, and that slider changes still apply only to the captured document.